The per-point scratch values live on the shared model state today. These are the current natural coordinates xi, eta and zeta, and the frame node coordinates xieq. The extrapolation-matrix setup and the frame node coordinate routine therefore write into it, so anything that evaluates points mutates the model. The goal is for these transient values to live in a separate per-evaluation work area. The model then holds only persistent data and can be read as const where only read, which makes evaluation state explicit and independent.

Right now mextra loops over the rows of a quadrature table. For each point it writes x, e and z = 1 - x - e into m.xi, m.eta and m.zeta while it fills the point-to-node matrix M, then inverts into E through extrW. mextrf allocates m.xieq to notp entries if needed and calls noslag(m). Only the per-point coordinates and xieq are scratch. The quadrature tables ptA and ptB, npga and npgb, extrA, extrB, extrW and notp are real model data.

I am moving the scratch into a PointWork that callers pass by reference. ftri10, size_point_work and the frame code take it as well. mextra keeps ModelState non-const because it still writes extrA, extrB and extrW. It writes xi, eta and zeta into the work area, so those are left at the last point of the table, as before. That is worth stating in the header comment, since a test checks xi against the last row of table B. mextrf only reads notp, so it can take a const ModelState. It allocates w.xieq when the array is unallocated or its extent differs from notp, then calls noslag(m, w). I am not splitting mextra into a pure function with no side effects. That would change observable leftovers that callers may rely on.

The npg guard, which accepts 1 through 10, stays as is. noslag's declaration changes to the const-model plus work-area form. Callers such as nearest_axial_point now read xieq from the work area. The tests should pin down that mextrf fills w.xieq with -1, about -1/3 in single precision widened, about 1/3, and 1 when notp is 4. They should also check that w.xi equals ptB(7,1) after the two-table mextra.